On the ticket record screen, an operator can type corrections into the grid during 修改 and then close the window, delete rows, search, refresh or choose columns. Today the unsaved corrections are then dropped or pushed aside without any warning. Before leaving or replacing the list, the screen should ask whether to save the changed data, with yes, no and cancel. Yes stores the rows, no discards them and shows the stored values again, and cancel keeps the operator where they are. Typed work should not vanish silently.

Right now, remove() immediately switches off editing and deletes the selected rows. reject() is not overridden, so closing the dialog just throws away whatever the model still holds in pendingRows(). A value that is still open in a cell's editor is not even in the model yet. So I want one check that every list-changing action calls first. It commits any open editor through grid->commitOpenEditor(), which counts a typed-but-not-entered value as typed. Then it looks at the pending changes. One edge case: 修改 itself sets 备用字段9, and that mark alone must not trigger the question. So I strip that key from each row's changes before deciding whether anything was really corrected.

On yes, I post each pending row with postRow(). On the first failure I stop and return false, because postRow already shows the failure and the operator should keep their corrections on screen. Cancel returns false. On no, I clear every pending row. I also reload the model, unless the window is closing, so the grid shows what is actually stored. reject() runs the check inside Msg::guard and only calls QDialog::reject() when the check allows leaving. find, chooseColumns and refresh also need the same check at their start. Tests should cover each answer: the yes path stores the values, the no path shows the stored values again, cancel keeps the edits, and a mark alone asks nothing.